When the app cannot reach the Velmarin server, the learner sees the raw libcurl message in English, for example a "connection refused" line that includes a port number. This appears after "Lỗi kết nối: ". The non-HTTP case reads as half-English jargon. Learners read Vietnamese, so these errors should be short, plain Vietnamese sentences that say what happened and what to try, such as checking the network or retrying later. The library's own wording should still reach the log for diagnosis.

In `VelmarinAPI::perform` and `VelmarinAPI::download`, a failed `curl_easy_perform` currently becomes `APIError::transport` holding the curl error buffer, or `curl_easy_strerror(code)` when that buffer is empty. Whatever libcurl writes in English, host and port included, goes straight into the message the learner sees. The separate check for a status at or below zero uses "Không phải HTTP response", which mixes languages. The file-size overflow branch in `download` already has its own Vietnamese text, so it stays as it is. I want one helper that both call sites share, so the mapping lives in one place. It will be `transportFailure(code, errorText)` in a new `api/TransportError.h`. It takes the `CURLcode` and picks a Vietnamese sentence by category: refused or unreachable host, timeout, and a generic fallback. It logs the library text, probably through `platform::Log`, instead of dropping it. I also rewrite the non-HTTP message as a full Vietnamese sentence.

The helper must keep the `transport` kind, so callers that branch on `APIError::Kind` behave as before. Each failure should produce exactly one log line. Tests need to pin exact strings now, not a prefix. A refused connection should give "Lỗi kết nối: Không kết nối được máy chủ. Hãy kiểm tra mạng hoặc thử lại sau." through `errorDescription()`, and exactly one logged line should contain the port. The timeout case should carry "Máy chủ không trả lời kịp. Hãy thử lại sau." as its `message()`.